The main-window UI tests check more than the main window is responsible for, which makes them slow and brittle. The round-structure test also checks field count, game length and the cancel-a-further-round path. It checks the "gespeichert" label at every step, the load directory, the window title, and overwriting another file after a question. Most of these belong to the storage or dialog tests, or are already covered elsewhere. I want this test to keep only what the main window itself adds: a two-round structure survives save, new and load, and a second save under the remembered name does not ask.

Today TwoRoundStructureSurvivesSaveNewAndLoad does a lot. It builds two rounds, then checks the field display and game length right after stepping to round 2. It cancels the NewGroupDialog of a further round and checks that the round count stays at 2. It asserts savedText() after the first save, after loading, after stepping into round 2 and after the re-save. It checks the second file request's directory and the exact window title after loading. At the end it copies beispiel.auf to a second file, answers No to the overwrite question and compares the file bytes. That last block is the only reason the file includes QFile.

Much of this repeats other coverage. Overwriting an existing file only after a question is a rule of the storage layer, so the storage's own test should own it. The main window only passes the request along. The cancel-a-round path is dialog behaviour, not persistence, and probably belongs with the round dialog's tests. Repeating savedText() at every step makes the test fail for reasons unrelated to whether the structure survives. I am trimming the neighbouring UI tests the same way, and this file should follow the same rule: a UI test checks the wiring that is unique to the window.

I could move the overwrite scenario into its own UI test. That would keep the check in the UI suite but still duplicate the storage test, so I drop it here. In its place I extend the comment on the re-save so a reader knows where that rule is tested. I have not yet confirmed that the storage test really covers overwriting after a question, so I still need to look before trusting the comment.

The test still has to pin down these points. After the next round, round 2 shows the second-round groups and the game count is 30. The first save asks for a file in workDir. New empties the group list. Load restores the first-round groups, field display 2, game length 12 and the pause list, and savedText() reads "gespeichert" once after load. Stepping to the next round again shows the second-round groups without any prompt. A second save under the same path proposes the remembered file and does not ask.

One edge case: files.requests()[2] is still indexed after the load. I stop checking the directory of requests[1], but load still makes a file request, so the re-save stays at index 2. The moreFieldsButton click before the re-save stays, because it makes the tournament unsaved so that saving does real work. With the overwrite block gone, nothing in the file uses QFile, so its include goes.

No production code changes here; only test expectations shrink. The remaining assertions must still pass with the current behaviour, because none of them is new. After the edit I should run this test and the trimmed tests beside it, to make sure the request indices and the prompter state still line up.